The concurrent render test for the Zaniq product sets up its own environment in the test body. It makes a scoped home, checks it, and loads the product bundle itself. Other test files in the suite already share their setup through fixtures. This test should run on the shared bundle fixture instead. The work must not change what it exercises: the Sender and Receiver pair, the third instance joining and leaving, and the parameter changes across the twelve-step cycle. While I'm in there, the file should be formatted the way the rest of the suite is, with the clang-format suppression gone and one modern standard-library call.

At the moment RenderThreadsWhileTheMainThreadChangesEverything is a plain TEST. The first thing it does is build a ScopedHome, assert it is Ok, and load ZANIQ_PRODUCT_BUNDLE into a local shared_ptr with Bundle::Load. Every later call takes *bundle: the two OpenPrepared calls for sender and receiver, and the one for the third instance inside the step loop. So this test repeats the home-and-load preamble itself. Elsewhere the suite is moving that work into fixtures; the signal tests already use TEST_F on ZaniqSignal, for example.

I'll alias ZaniqSignalConcurrent to ZaniqBundleTest<> and turn the test into a TEST_F. I'm assuming the fixture owns the home and the loaded bundle, and exposes the bundle as mBundle, but I should look at the fixture and confirm it really sets up a scoped home before anything is opened. In the body I'll bind a const auhost::Bundle& bundle to *mBundle once. Then the three OpenPrepared calls can pass bundle directly instead of dereferencing a pointer each time. The alias keeps the suite name ZaniqSignalConcurrent, so test filters and reports see the same name.

One alternative would be to keep the shared_ptr and just copy mBundle into it. A reference is simpler, and the fixture outlives the test body, so it is sound. Another option would be a dedicated fixture class for this file, but the templated fixture with default arguments already covers it. I also need to check that ZaniqBundleTest<> fails the test, not silently skips it, when the load fails. The old code's ASSERT_OK at the top of the test gave that guarantee, and the fixture should keep it.

The rest is formatting so the file matches what clang-format produces for the suite. I'll remove the clang-format off/on markers around the changes table and let the formatter lay out its initializers. The thirdInput continuation indent drops to match. The inner button-state loop becomes a single line. The count over r.values becomes std::ranges::count_if, which adds to nonFiniteReadouts exactly as before. That needs C++20 and <algorithm>; I'll check the include is present, directly or indirectly. The changes table keeps every entry and every bound exactly as they are, including the "Over Prection Level" spelling, which has to match the parameter's registered name. This is not the place to fix it.

The loop logic stays the same. The third instance still expects Role{0, senderLink == 1 ? 2 : 1}. The step%12 branches still toggle the buttons and move the Sender's Link ID. The pump still advances 0.02 per step, and the random generator keeps its seed of 12345. Any behavioural difference would therefore come from the fixture alone, for example a different home or a bundle shared across tests in the same suite.

No new test is needed. The existing one should still pass unchanged and still report zero non-finite readouts and third-instance blocks. The check that matters is that the fixture gives this test an isolated home. The test writes settings and pairs instances, so leftover state from an earlier test could change the initial Role{0, 1}/Role{1, 1} assertion.